The source files are formatted inconsistently. Some use `Type{a, b}` while the rest of the style uses spaced braces. Some lines run well past the width used elsewhere. Continuation lines are aligned under opening parentheses, so renaming a call reflows whole blocks. Enums pack several values per line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want this file and its siblings brought to one mechanical, tool-enforced layout, with no change in behaviour. After that, running the formatter on untouched code should produce nothing.

The controller code compiles and behaves correctly, but it follows no single layout. Braced initialisers are written tight, as in `MenuItemRef{Menu::F, i}`, `JobCounters{}`, `TargetLanguage{record.code, ...}` and `return {m_targetOverride};`. Long calls such as `ShowOpen`, `ShowSave` and `UniMsgBox` wrap with their arguments aligned under the opening parenthesis. Several lines, such as the `askStopAfterCancel` lambda and the `translateText` call in `translateBox`, run noticeably longer than the others. The sibling files have the same mix. The `Menu` enum has between two and ten values per line. `struct MenuItemRef {` keeps its brace on the same line. A constructor in the clipboard code puts its whole initialiser list on one line.

The fix is not a hand-edit here and there. I want every file to match one formatter configuration, so the result is reproducible and can be checked automatically. That configuration wants several things. Cpp11 braced lists get a space inside and before them, giving `MenuItemRef { Menu::E, i }` and `{ 7, 8, 11, 12 }`. Binary operators break before the operator, including `=`, so a long initialisation becomes `const QString summary` with `= jobSummary(...)` on the next line. Arguments use a fixed continuation indent instead of aligning after the bracket. Constructor initialisers go one per line with a leading comma. Enumerators go one per line. Struct definitions put the opening brace on its own line. The column limit is narrower than the widest current lines, so the `fileFilter` concatenation and the long status strings need to be re-wrapped.

I considered only fixing the worst lines by hand, or keeping alignment-after-bracket and just spacing the braces. Both leave the code in a state the tool would rewrite again on the next edit, so the churn never stops. Aligning under a call's parenthesis is also what makes renames ripple through whole statements. A fixed continuation indent avoids that. Applying the formatter wholesale costs one large, purely cosmetic change now, and saves whitespace noise in every later review.

I need to watch the places where reflow could alter meaning or readability. Comments must stay intact, including the trailing `Q_UNUSED(written);` note and the explanatory blocks in `saveCommand` and `clearDocument`. String literal pieces in `fileFilter` must keep their order and their `nul` separators; only the line breaks may move. The `for (Menu single : { ... })` list must keep every enumerator. The lambda bodies in `fileHooks`, and the `connect` lambda in the clipboard code, must keep their captures and return values while being re-indented. No token may be added or dropped, only whitespace.

Every translation unit in the project needs the same pass. That includes the folder job controller, the clipboard translation code and the header declaring `Menu` and `MenuItemRef`, which other parts of the project probably have too. Otherwise the next person to run the formatter produces a mixed diff. The formatter configuration itself should live at the project root so editors and CI pick it up. Whether CI should enforce it still needs a look.

Since behaviour must not change, the check is mostly mechanical. The project must build cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time must be a no-op. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference. Comparing the token streams before and after, or the compiled object files where the build is deterministic, would confirm that only whitespace moved.